The device-arrangement tests still use the old names for the UI kit and state classes: the Xo-prefixed widgets, the Vokra-prefixed dialogs and button factory, the VokraProviders accessors, VokraChannelNotifier, and GlobalProviders. The product code now lives in the airdeck namespace under the new names. Until the tests follow, they cannot build against it. They should check exactly the same behaviour as before: messages, colours, dialogs, polling requesters and scan progress. They should reach everything through the current names and keep their include list in sorted order, the same as the neighbouring test files.

Today this test file reaches the kit and state layers through names that no longer fit the code: XoSnackBar, XoKitStyle, XoTheme, XoActionButton, XoCountdownButton and XoBlinkingButton. It also uses VokraInputDialog, VokraChannelControlDialog, VokraChannelNotifier's requester constants, VokraProviders::scanProgressProvider and channelProviderAddresses, and a GlobalProviders pointer in answerQuestion. Its include block is also unordered, with uikit, platform, state, views and protocol headers mixed together. The sibling test files I touch at the same time make the same move to unprefixed names under airdeck. So the cause is simply that the tests lag the product's naming. The job here is mechanical, not a behaviour change.

I add "using namespace airdeck;" at file scope, ahead of the anonymous namespace, rather than qualifying every use. The accessibility test, the kit test and the gallery do the same. It keeps the assertion lines short and matches the project's test style. Explicit airdeck:: qualifiers everywhere would make the test bodies noisier and would differ from the neighbours. After that each old name maps one to one. SnackBar::current and isShowing replace the XoSnackBar calls. KitStyle::amber and the Theme colours (error, primaryContainer, onPrimaryContainer) replace the Xo ones. ActionButton, CountdownButton, BlinkingButton, InputDialog and ChannelControlDialog replace their prefixed forms. ChannelState::kRxChannelWidget and kMonitorChannelWidget replace the notifier constants. StateRegistry::scanProgress and channelHolderAddresses replace the provider accessors. AppValues replaces GlobalProviders in the answerQuestion signature.

One thing I need to confirm: `fixture->notifier(3)` still returns something that offers isDisposed and monitoringRequesters. Those calls stay as they are, so whatever the fixture now hands back has to keep that interface. The kRequester constant at the top of the anonymous namespace must also still compare equal to what RxChannelWidget registers. Otherwise the polling assertions around the control dialog would start failing for the wrong reason. The same holds for the monitor card's requester in deletingKeepsTheChannelStatesForTheOtherScreens.

I sort the includes alphabetically by path. The protocol header moves up next to platform, state/racks_model joins the other state headers, the uikit headers sit together, and the views headers run arrangement, control, monitor, scanner, shell. The Qt includes and <optional> stay where they are. Sorting does not change what is included, only the order. None of these headers should depend on include order, but a clean build will show it if one does.

No test logic changes. Every timeout and message string stays the same: the 6000 ms snack-bar wait, the 30000 ms scan loop, and texts like "No channel available." and "Another receiver of this rack already has this name." The same goes for the comparisons against lastError and the expected address lists. That makes the file self-checking. If it compiles and the existing cases pass as they did before, the renames were complete and faithful. No new case is needed. What the suite has to keep pinning down is that the failed-save bar uses the amber background and stays up long enough to read, that offline slots use the theme's error colour, and that the syncing QAV button alternates between primaryContainer and onPrimaryContainer. It also has to keep checking that deleting a receiver keeps its channel address registered.

Beyond this file, the other tests and the gallery tool get the same treatment, and the accessibility test setup now calls Application::apply. I still need to grep the whole tests tree for any leftover Xo, Vokra-prefixed kit names or VokraProviders references. VokraWirelessSystem stays, since the tests still use that name in the scan loop and in close().